The TAF XML reader uses two helpers that live in the wrong place. It reads ISO times through the weather-decoding module and looks up station positions through a generic "command" helper module. The METAR reader, the TAF command, the G-AIRMET command, the summary printer and the tests have the same problem. Time parsing belongs with the other time tools, visibility parsing with units, and station lookups with the console station table. The work is to move each of these to its proper home so that report readers no longer depend on a catch-all module. Behaviour must stay the same.

Today ReadStation fills validFrom and validTo with WeatherDecode::IsoToUnix. It also falls back to commonFunctions::StationPosition when the XML latitude or longitude is refused. If that lookup fails, it zeroes both coordinates. ReadPeriod converts the from, to and becoming texts the same way, and a becoming text that is empty stays 0. None of this logic should change. Only where the helpers live is wrong. ISO parsing sits in the decoder even though the CivilToUnix it builds on is in TimeTools. Station lookups sit in a command-level grab bag that the console layer should own.

I'm relocating rather than wrapping. I could leave forwarding shims in WeatherDecode and commonFunctions, but that keeps the tangled dependencies alive and invites new callers to use the old names. So every caller moves together. This file includes console/StationTable.h in place of command/commonFunctions.h, adds prefs/TimeTools.h, and calls TimeTools::IsoToUnix and StationTable::StationPosition. The METAR reader, the TAF command (StationIsKnown, PrintStationNotFound, LocationName, issue_time), the G-AIRMET readValidTime, and the summary's issueTime and visibility (now Units::VisibilityMiles) all follow. This file probably still needs WeatherDecode for other things, so I should check whether any include is now unused before dropping it.

The edge cases are whatever the moved functions already handle. An empty or truncated ISO text gives 0, and so does an impossible date or one beyond a century. An offset suffix is ignored, and fractional seconds with a Z are accepted. The existing IsoTime and Visibility tests should simply call TimeTools::IsoToUnix and Units::VisibilityMiles and keep every expected value, including may1 equal to 1714567980. The taf test helper Iso should switch as well. Passing unchanged tables is the proof that nothing moved except the names.